Closing the main window, or a hand-over request to open another bid, can arrive while the merge window's "open old bid" file dialog is up. The close road must wait for that dialog to return before it ends and packs the open bid. Otherwise the bid is torn down while the merge code is still waiting on the dialog and will go on to use it.

Today sbtn_OpenOldBidClick calls QFileDialog::getOpenFileName directly whenever no Chooser is set. That native dialog runs its own event loop. Nothing tells the shell a modal run is in progress, so a close or hand-over arriving meanwhile proceeds. When the dialog returns, the code calls source_.Open(file) against state that is already gone. Other modal sites (printing's save dialog, the preview loop, the print options dialog) are being brought under tv::shell::ModalRun or RunModal. This caller needs the same treatment so the close road can defer until the run has returned.

I wrap the fallback in an immediately invoked lambda. That keeps the const QString initialisation and scopes the ModalRun guard to exactly the dialog call. The Chooser path stays untouched, since tests inject it and it shows no dialog. A static file dialog has no close callback, so the guard only marks the run. The close itself probably has to wait for the user.

A test should pin down the ordering: press close while this dialog is open, and check that the bid is ended and packed only after the dialog returns.